When a window forwards WM_DRAWITEM or OCM_DRAWITEM to a child control, it finds the child only by the control id in wParam. Sibling ids need not be unique, so the request can reach the wrong control, or one that was never meant to draw it. The item should go to the control that the DRAWITEMSTRUCT's hwndItem names, and only when that control is a child of the window. The id should be used only when no handle is given.

Today `ForwardDrawItem` skips menu items and requests that carry no DRAWITEMSTRUCT. Otherwise it resolves the target with `GetDlgItem(window, wParam)`. When two siblings share an id, `GetDlgItem` returns one of them, and that may not be the control that owns the item. The record already holds the answer in `hwndItem`. So I'll prefer the handle and keep the id lookup only for senders that leave `hwndItem` null. A handle can still be stale or belong to another window's child. I'll check `IsWindow` and require `GetAncestor(hwndItem, GA_PARENT) == window`. If either check fails, there is no target, and the message falls through to `CallPrevious` as it does now when no child is found. In that case I won't fall back to the id, because the id could land on an unrelated sibling. I'll put this in a small helper in an anonymous namespace so `ForwardDrawItem` stays a straight chain.

The header comment for `ForwardDrawItem` needs rewording to describe the handle-first rule. Tests should check several things. Two siblings with the same id each receive their own draw request. A null `hwndItem` still resolves by id. A `hwndItem` that is foreign, a grandchild or destroyed goes to `prevProc`. Menu items are untouched.